The rectangle suggester should frame each difference it finds completely and evenly. Its tests today only check the count, the shapes, that rectangles keep apart, and how well they overlap the true map. They do not check that every differing pixel actually falls inside a suggested rectangle, or that the margin is the same on all four sides. If the right or bottom edge is off by one, the last column or row of a difference can fall outside the suggestion, and nobody would notice. Every differing pixel should be covered, and a lone block should get exactly the margin on each side.

The present Suggest tests check the result of `SuggestRectangles` only loosely. They assert five rectangles, call `ExpectFairShapes` for size and separation, and look for a good `IntersectionOverUnion` against each true rectangle. A match by overlap ratio still passes when a rectangle is one pixel short on its right or bottom edge. That is exactly the mistake that comes from mixing inclusive and exclusive bounds. `MapRect` bounds are inclusive, and the verifier's size and overlap rules count every pixel from left through right, so the suggester has to follow the same rule.

I want two stronger checks. The first is a coverage property that holds for any stage. I take the mask from `FindDifferingPixels`, which is indexed over the picture area. I shift each marked pixel by `kLeftX` and `kTopY` into stage coordinates. Then I count the pixels that lie in no rectangle, testing `left <= x <= right` and `top <= y <= bottom`. The count must be zero. I apply it to the generated-pair test and to the test where more than five places are merged into five. In that case a merge that drops a group's edge pixels would be caught. Measuring against the mask, and not against `pair.map`, ties the check to what the suggester actually sees. This matters because the JPEG adds noise.

The second check is exact. On a plain black stage I plant one white 20-pixel block at a known offset. I expect one rectangle running from `x - kMargin` to `x + side - 1 + kMargin`, and the same vertically. This pins the inclusive right and bottom edges and a symmetric margin. The block sits well inside the picture, so no clamping at the picture's edge muddies the result. If either check fails, the suggester's bounds need fixing. It probably computes an exclusive end, or adds the margin unevenly, and I will look at that code when a check fails.